When a Device put fails because the output cannot be opened, the property and the object's deviceId fall back to "Good", but the engine's own output may not. After the failure, a Format put should be accepted, and the next speech should be recorded on Good in that format.

The outputThatCannotOpen test already checks the visible side of the rollback. The put fails with "Failed in setting the Wave/Out ID.", the Device property reads back "Good", deviceId() is 0, and a later "Again" is spoken and leaves a recording for Good. What it does not check is whether the engine's output state was reset along with those values. If the failed open leaves the engine pointing at the bad device or half-torn-down, a Format put afterwards could fail, or the format could be applied somewhere other than Good. The text would still land on Good in the old format. I probably need to fix the rollback path in the engine so the output really returns to Good, and not just the reported property.

In the test, I'll put Format index 18 after the failed Device put and expect S_OK. Then I'll speak "Again", read the recording with readWavFile, and compare its format against formatFromIndex(18). Comparing the actual file format is what separates a real rollback from a cosmetic one.